Planning a very long expression text takes far more memory than it should. The block route builds a step for every few bytes of input. Each step is wider than it needs to be. Then, when neighbouring arithmetic steps are fused, a second full list of steps is built beside the first. Peak memory during planning is therefore roughly double the final plan, and long inputs pay for it. Planning should use much less memory. The resulting plans, the fusion choices and the division-by-zero messages must stay exactly as they are now.

Today StepBuilder::add appends each step straight to plan_.steps. Once build() succeeds, planProgram calls fuseSteps. That walks the list from the front, fuses step i with step i+1 when fused() allows it, skips past a fused pair, and writes everything into a new vector reserved at the old size before swapping it in. For a text with a step every few bytes, that is two full step lists alive at once. On top of that, each Step holds a 32-bit kernel and a const char* zero_error, which is pure overhead because the message follows from the kernel's opcode.

I want to fuse while building, so the list only ever grows to its fused size. Compacting in place after the build would avoid the copy, but the vector would still reach the unfused length first, so that only recovers half of the cost. The catch is that the builder amends the last step after add(). operation() sets the check on a division or modulo step, and a checked step must not fuse. finish() retargets the last step's dst to the output, and fused() refuses a first step whose dst is not a slot. A step is therefore only final once the next step arrives or build ends. So I keep the latest step in a held_ optional. operation() and finish() edit it there, and commitHeld() runs when the next step is held, and once more in build() right after finish(). At commit time I try fused(plan_.steps.back(), held) and either replace the back with the pair or push the held step.

Pairing has to match the old greedy walk. A step that came out of a fusion must not be fused again with the next one, because the old loop jumped over both members of a pair. A last_unpaired_ flag covers this: it is false right after a pair, and true after a plain push. The committed back is never amended later, since amendments only ever reach the latest step, so fused() still sees the same final steps the old pass saw. If build() returns false without reaching RETURN, the held step is never committed, but that plan is probably discarded anyway.

To shrink Step I make kernel a uint16_t, with a static_assert that KERNEL_COUNT fits in 16 bits. I also add a makeStep helper that does the narrowing in one place. I drop zero_error and replace it with detail::zeroDivisorError, which looks the message up through opcodeInfo(opcodeOfKernel(kernel)). That is only meaningful for steps that check, and a checked step never fuses, so its kernel is still a plain opcode kernel. Whatever code runs the steps and currently reads step.zero_error has to switch to the new lookup, and I still need to find and update those readers. fused() and fusableStep move above the builder so commitHeld can call them, and fuseSteps and its call in planProgram go away.

Edge cases. An empty stack at finish now holds a fill into the output. A top that is the held step's slot has the held step retargeted, and otherwise a fill or copy is held. A chain like ((a+b)*c)-d fuses only its first two steps, as before. A division by a constant zero still gets ALWAYS_FAILS, and a division by a slot still gets SCAN.

Tests should pin down that the step lists come out identical to the old build-then-fuse result across several cases. Those are arithmetic chains of odd and even length, fusion on the left and right operand with constant and slot partners, divisions that block fusion, a final step retargeted to the output, and an empty program. They should also check that the zero-divisor messages for / and % are unchanged, and keep the sizeof(Step) assertion at 36 bytes.